Without an options file, the command-line tool and the program always speak German. That covers the greeting, the note that the options are not yet confirmed, and the findings of "ride check". An English-speaking author who has not set options yet gets German text. The language used before any options exist should be the system's language, and an options file's language should still win once one exists. The ride CLI test that checks "ride check" and "inspect" without options currently expects German wording, so it has to follow the system's language too.

The test CheckAndInspectNeedNoConfirmedOptions deletes Zorbaltwerk_Options.txt and runs "ride check" on a mistyped ride. It then looks for the German finding "Zeile 8: StartgeschwMax \"1,1\": gelesen als 1.000". It also checks that "inspect" prints no "Willkommen", and that "ride read" does print "Willkommen" because it still waits for options. All three expectations assume that the language without options is German. Once the language without options comes from the system, the first and last of these assertions fail on any machine whose system language is not German.

I won't force German in the test. I'll ask systemLanguage() from base/SystemLanguage.h, which the other tests in this change also use, and pick the expected text from that. If the system is German, the test expects "Zeile 8 … gelesen als" and "Willkommen". Otherwise it expects "line 8 … read as" and "Welcome". I assume systemLanguage() only ever returns German or English, so two branches are enough. The "--english" run keeps its fixed "2 errors, 0 notes", and so does the "0 errors, 0 notes" case above it. The search for "zorbaltwerk-cli options set" and the check that no options file gets created also stay as they are. The header comment changes from "German without options" to "the system's language without options".

The other tests in this change follow the same rule. The Cli test compares against welcomeText(systemLanguage()). The registry and GUI first-start tests pass or expect systemLanguage() in the same way. The test should fix three things in both languages. Check and inspect report in the system's language and never greet or mention "options set". A command that needs options still shows the greeting in that language. No options file appears as a side effect.